The OSC device and OSC trigger tests pick a "free" port up front and hand it to the code under test as its listening port. Between choosing that port and binding it, something else can take it, especially when tests run in parallel, so these tests can fail for reasons unrelated to the code. I want them to configure port 0, let the system choose any free port, and then read back the port that was actually bound. They should still check everything they check today: the handshake, reconnects, and that values sent with oscsend get through.

Today `OscDeviceTest::SetUp` builds the client settings with `LoopbackClient(m_source.Port(), FreePort())`. `IdentityDefaultsAndHandshake` reads that port back from `GetOscClientSettings().listeningPort` and expects both the device path and `GetBoundListeningPort()` to equal it. The trigger fixture does the same with `m_settings.inPort = FreePort()`, and its `Send` and the oscsend run target `m_settings.inPort`. `FreePort` can only report a port that was free when it looked. The code under test binds later, and if another process takes the port in that gap the test fails for no fault of the code.

My plan is to configure 0 and read the result back. For the device, `GetBoundListeningPort()` becomes the source of truth, and the handshake test asserts it is greater than 0 instead of comparing it to a value chosen in advance. `GetDevicePath()` is built from the configured settings, so it will now read "/server@127.0.0.1:0". I'll pin that down with a short note that it reflects the configuration, not the bound port. `GetInfo()` still ends with the source's port, which does not change. For the trigger, `Send` and the oscsend arguments should use `GetOscTriggerListeningPort()`, and the first read test checks that port is greater than 0. That leaves the trigger file with no use for the `FreePort` using-declaration, so I'll drop it.

One test can't go this way. `AnswerToTheConnectMessageShapesTheChannels` builds a `Responder` that has to know the device's listening port before the device exists, because it answers the connect message at that port. With port 0 there is nothing to give it. So that test keeps calling `FreePort()` itself and passes the result to both `LoopbackClient` and the responder, instead of taking it from the fixture's settings. It keeps the small race, but only in the one test that truly needs a known port in advance.

The reconnect test needs care. It reads `port` from `GetBoundListeningPort()` once, after `RunThread`, and the `waitFor` lambda captures it by reference. Changing `kDataPattern` makes the device open a new link. With a fixed port that probably rebinds to the same number. With port 0 it will probably get a different ephemeral port, so the captured value goes stale and messages would go to the wrong place. I'll make `port` mutable and re-read it right after the `SetParam` that triggers the new link, before waiting for 7.0. Any other test in the file that used the old settings port should get the same check.

So the tests pin down four things. The bound port is real (greater than 0) and it is the one traffic actually reaches. The device path reports the configured value. After a reconnect, traffic follows the newly bound port. A value sent from outside with oscsend to the port read back still starts a capture.